When every client slot on the network server is taken, a connection request is dropped without any reply. The client keeps retrying until it gives up and never learns that the server is full. A flood of such requests is also not logged in a useful way. We want a full server to answer with the game's "Server full" reason. A client that keeps sending after being turned away should be answered again, not re-evaluated each time. Bad requests must never push a good client out of a slot. Separately, after the server disconnects a node, nothing that client still sends should reach the listener, even if the node has already been given to someone else.

Today, when `handlePacket` gets a packet from an address with no client slot, it looks for a `PACKET_CONNECT` and calls `setUpClient`. If that returns -1, the request is dropped silently, as the comment about the client giving up after its tries says. `disconnect` sends the disconnect packet from the `TClient` and marks the client `DISCONNECTING`. But the client keeps its node, so a late packet from it can still be taken as coming from that node. Meanwhile the listener may already have given the node to someone new.

I want to remember refusals, but not in `mClients`. If a refusal took a client slot, a flood of bad requests could evict a disconnecting client or block a real one. So refusals go in a separate fixed vector of `MAX_REFUSALS` entries, each holding an address, a reason, a time and a live flag. When the vector is full, the oldest entry is forgotten.

A refusal is remembered for `DISCONNECT_LINGER`, the same window a disconnecting slot lingers. While an address has a live refusal:
- a data packet from it gets the refusal reason sent again;
- a repeated connect is swallowed, so the listener is never asked again;
- other stray types, apart from a disconnect, are logged through `logStrayPacket`.

Sending now needs either a client or a bare address, so `transmitDisconnectPacket` takes an address and a reason. The "every slot taken" line is throttled with a `LogThrottle`, reported once per update like the stray-packet log. `REASON_SERVER_FULL` is 103, the game's "Server full". `stop` must clear all refusals, because the next match starts fresh. In `disconnect`, setting `client.node = NO_NODE` cuts the link to the listener whether the disconnect is immediate or not.

Edge cases:
- A refused address may try again once its refusal expires. `getRefusal` takes `now`, so expiry is decided there.
- Wrapped timer values probably need the same care the client timeouts take.
- A refusal for one address must not shadow an existing client. The client lookup already runs first, so that holds.

Tests should check:
- A full server answers a connect with a disconnect carrying 103.
- A second connect from that address within the linger time produces no listener call.
- A data packet from it gets the refusal again.
- More than `MAX_REFUSALS` refused addresses never take a client slot.
- After a non-immediate `disconnect`, a packet from that client no longer reaches the listener as the node.